Right after a seek, the reported playback position briefly drops to zero until the pipeline settles. A position display that polls on a timer therefore flickers back to the start before jumping to the new place, which looks broken. The position should stay sensible at every moment: near the seek target straight after a seek, and the last known value whenever it cannot be read. Separately, a pipeline that is run without first being prerolled should still get its bus messages, such as errors and end of stream, handled.

Today `position()` returns 0.0 whenever `gst_element_query_position` fails. It also returns 0.0 when the pipeline is `dead_`. A flushing seek from `seek()` leaves the position unknown for a while, so any caller polling during that window sees zero. The fix I want is to remember the last answer. I will add a `lastPosition_` member and return it on failure. Because `position()` is const, the member has to be `mutable`. On a successful query I store the clamped value before returning it. In `seek()` I set `lastPosition_` to the clamped target, and only after `gst_element_seek_simple` succeeds, so a failed seek does not invent a position. The seek uses `GST_SEEK_FLAG_KEY_UNIT`, so the real position may land at a key frame before the target. That is acceptable: the next successful query corrects it.

The bus watch is created only at the end of `preroll()`. A pipeline that goes straight to `run()` never gets one, so its errors and end of stream go unnoticed. I will move creation into a `watch_bus()` helper that does nothing if `watch_` already exists. `preroll()` calls it after its own wait, which reads the bus directly, so watching earlier would compete for messages. `run()` calls it before setting the pipeline to PLAYING. It must stay after the `dead_` early return.

The existing seek test should also assert, immediately after `seek(3.5)` while stopped, that `position()` is already above 2.8, before the eventual wait. That pins the "no jump back" behaviour a position timer depends on. A test that runs a pipeline without prerolling and expects its messages to be handled would be worth adding too.